The content-list page of the checklist and cards wizard sets up its two tile lists and its fields in its own way. It should share the framed-list layout and tile filling that the other dialogs use, so the lists sit inside their frame pictures and new tiles carry the usual values 0 and 1. Fields added from this page should land on the page passed in, not just on the current one.

Right now the constructor gives each CWCLContainer its geometry and then loops over the lists calling addListBackdrop. That helper reads the list's current geometry back, puts a frame label behind it and shrinks the list by a pixel on each side. Because it depends on setGeometry having run first, I'll have the container place itself over the frame from an explicit QRect in one call. The frame choice by height 160, 190 or otherwise stays the same. One difference: the old helper skipped the pixmap when settings was null, but the new path reads list->settings->style directly. The wizard always passes settings, but that assumption still needs a check. In loadField, appendTile becomes addTile, which now also sets firstValue 0 and secondValue 1 on each tile.

OnAddField currently calls a local placeFieldItem. I'll route it through FieldPlacement::placeField, which takes the page before the collection. Probably underneath it uses CReportPE::addDataItem, which now accepts a target page and hands it to newFrame instead of always using currentPage. Since newFrame no longer sets content->parent, any other callers of newFrame need checking. The wizard tests should confirm that each frame on the page sits at the expected rectangle, that its child keeps the right block and blockOrder, and that available tiles start with the values 0 and 1.